The accessibility check that reports unnamed interactive controls also descends into the embedded browser widget and flags elements of the loaded web page. That content belongs to the website and is described by the web engine, so it shouldn't count against our own UI. The check should stop at the browser and report only our controls.

Right now adsizlariTopla walks the accessibility tree recursively. It records every interactive node whose trimmed Name is empty, using tarif, and it stops descending only at Table, List and Tree roles. The browser widget, Tarayici, exposes the page's DOM through the engine's own accessibility bridge. So the walk goes into the web content and probably reports links, inputs and other elements we neither own nor can name. I'll stop recursion when a->object() casts to Tarayici. That needs the widgets/tarayici.h include. I'm matching on the widget type rather than on a role, because a role-based cutoff like the existing Table/List/Tree one would also skip our own containers that share those roles.

The early return comes after the unnamed check. That way the Tarayici node itself is still evaluated, and only its descendants are skipped. a->object() can be null for engine-provided nodes, and qobject_cast handles null safely. A test should load a page with unnamed inputs into the browser and assert that nothing inside it is reported. It should also check that an unnamed button elsewhere in the window still is.